The system changes of the final install phase cannot reach the Windows registry. Their context offers the files, the machine, the INI profile, the user interface and the journal, but no registry. Registry blocks of a script need a registry port alongside the others, so they can be applied and tested against the in-memory fakes.

Today ChangeContext holds references to FileSystem, Machine, Profile, UserInterface, the Journal and the ScriptState. The header comment lists what the changes work with. A registry block has no port to write keys and values through. The Ports struct is getting a Registry pointer with a Win32 adapter and an in-memory fake, so the change context should carry it the same way. I add a forward declaration of Registry and a Registry& member next to profile, and I mention the registry in the opening comment. I use a reference, not a pointer, because every other port in the context is one and the shell always hands out a full set.

Adding a reference member breaks every place that builds a ChangeContext by aggregate initialisation. Because the new member sits between profile and ui, positional initialisers shift. The shell and each test helper need a look so they pass the registry in the right slot. Tests should show that a change reaching a key goes through the fake registry given in the context.